The header comment for IFILE_LiesGanz names only IFILE_ZU_GROSS among its failure reasons. It should also say that a failed open or read comes back as IFILE_GESPERRT with errno telling why. Callers then know where to find the real cause when they report the error.

Today the comment on IFILE_LiesGanz says it returns the whole file in a malloc buffer with a trailing 0 byte, or null with a reason in *grund, and IFILE_ZU_GROSS also when memory runs out. It is silent on what happens when the open itself fails or a read fails partway. The tests expect IFILE_GESPERRT for modes that write, and for those nothing is opened. I want the header to state that IFILE_GESPERRT is also the reason when the open or a read fails, with errno carrying the cause. A caller who sees IFILE_GESPERRT can then report strerror(errno) instead of a generic text. Whether the implementation really leaves errno intact on those paths, and never overwrites it with a later call such as free, still needs a look.

I am documenting the existing reason code rather than inventing a new one for I/O errors. The reason list, IFILE_Grund and the callers stay as they are. A test should make an open or a read fail on a regular file and check that *grund is IFILE_GESPERRT and that errno is set to a real error.